Loading a model whose scene was read without validation, a point cloud for instance, can crash while picking a material's colour. The material array, texture list, or texture data may be missing. The loader should fall back to white or to the plain colour instead of crashing.

In material_color, index is checked against scene.mNumMaterials and scene.mMaterials[index] is tested for null. The array pointer itself is never tested. Assimp validation would normally guarantee a material array whenever the count is nonzero. A scene read without validation, as a point cloud is, has no such guarantee, so a nonzero mNumMaterials with a null mMaterials would be dereferenced. I can add a null test on scene.mMaterials to the existing early return of kWhite. That keeps one fallback path and doesn't introduce a new default.

The same distrust applies further down the texture path. texture_mean_color hands off to scene.GetEmbeddedTexture, which probably walks mTextures by mNumTextures. So I first make sure the array and each entry exist, and return nullopt if any is missing. embedded_mean also has to stop on a null pcData. A test should cover a scene with a nonzero material count and null mMaterials, and check that it yields kWhite. Another should cover null texture entries, and check that it falls back to the diffuse or base colour without crashing.